The test file and the window code don't follow one consistent formatting style. Include blocks carry stray blank lines. Aggregate initialisers pack several entries onto one line. Continuation lines are aligned to opening parentheses in some places and use a fixed indent in others. I want the sources brought into line with the project's clang-format style so that later diffs stay small and reviewers don't argue about whitespace.

Right now the sources mix two layouts. In the window code, wrapped arguments and braced lists are aligned under the opening parenthesis or brace, for example the makeScrollBar parameters, the tabOrder array, the sliderValues return and the setGeometry call inside place. In the StartUp tests, the bars table puts two scroll-bar rows per line, and a blank line separates the Qt includes from the gtest include. The target style instead breaks after the open parenthesis or before the assignment's "=", indents continuation lines by a fixed step, and keeps one row per line for the bars table so each slider's min, max, small, large and value are easy to read and compare. I'm running the formatter across the affected files rather than hand-editing them. That keeps the result reproducible and stops the two styles drifting apart again. Removing the blank line before gtest merges the includes into a single block, so the formatter may sort them as one group; I still need to check that the order doesn't matter.

This is whitespace only. No tokens, values or test expectations change. The assertions in ScrollBarsStandAtTheBottomLeftTwentyUnitsWide and StateIsWhatAResetLeavesAndNoHandlerRan must stay exactly as they are, so the existing tests passing unchanged is the check. No new test is needed. I'll probably also confirm that a rerun of the formatter leaves the files unchanged.